Commands that read a run and write one result only take trace files as positional arguments. There is no way to hand them a second set of traces through an option, such as a run to compare against. Such commands also need a percentage option that accepts forms like "10" or "2.5%" and gives a clear error for anything else. Files named through options must get the same protection as positional ones: the output must never overwrite them.

Today `load_run` takes the whole invocation and always feeds `call.positional` to `read_run_layout`, so a run named by an option cannot be loaded through the same path. The same path prints errors, warns about unreadable trace-like entries and rejects runs with no trace. I will add an overload that takes a plain list of paths and make the invocation version delegate to it, so both behave the same. `run_to_output` guards against clobbering by passing `call.positional` to `out.open`. An input named by an option would slip past that check. I am giving it a defaulted `also_read` list that is appended to the positional paths before opening, so existing callers need no edits. The command that actually needs a second input probably still has to be wired to pass it and to call the new loader.

For the percentage I am adding `read_percent_option`, next to `read_count_option`. Like that one, it leaves the value alone when the option is absent. It drops one trailing '%'. It accepts only digits with at most one point and at least one digit, in at most 12 characters. It parses with `strtod` and rejects anything outside 0 to 1e6, then stores value/100 as a share. Signs, exponents, "1.2.3", "." and empty text all fail with a message that points at the command's --help. Tests should pin down "10%" giving 0.1 and "2.5" giving 0.025, and that the limit of 1e6 is accepted while anything above it is refused. They should also pin down that an absent option keeps the prior value, and that an --output equal to an option-named input is refused.